The C++ sources and tests are wrapped by hand, and the wrapping is inconsistent. Short function bodies sit on one line, long calls break at different places, and include order varies from file to file. The whole tree should match one automatic formatter style, so that diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change.

In the main window test, two `EXPECT_EQ` calls on `activeSubWindow()->widget()->windowTitle()` are split over two lines. A third one right beside them is on one line. The `folder.Exec` insert string is aligned under the opening parenthesis. The other files show the same drift: one-line function bodies in `Putt`, arguments aligned to the open paren in calls to `ReadReporting` and `SQLite::Statement`, and `<unistd.h>` listed after the standard headers. This looks like hand wrapping at mixed widths rather than a single rule. I want the formatter to decide all of it. That means re-running it over every file, not fixing the few spots someone happened to notice.

Under the new style, the title checks fit on one line and merge. The multi-line string argument goes on its own indented line after `folder.Exec(`. Only whitespace and include order change. The string literals, including the concatenated SQL pieces, have to stay byte-identical. I need to make sure nothing moves across a literal boundary. Swapping `<unistd.h>` ahead of `<chrono>` is harmless because the headers are independent. The existing tests stay as they are. They should still pass, and the golfer-window test should still count three open windows.